The viewer has no means of telling the platform layer which pictures it will show next, so the next images cannot be decoded ahead of time. Stepping to a picture waits on reading and fitting it. The viewer's controls need a way to pass on what is coming next. The test rig has to keep building the controls and record what the viewer passes on, so that tests can check it.

The controls struct gains a reference, Next, to a platform::NextPictures that receives the upcoming pictures through Expect. That means the test Rig's Controls() aggregate stops compiling until I pass something in that slot. The rig builds the controls as a braced list from its fakes, so the new fake goes last to match the new last field. I also need to include the next_pictures header beside the other platform headers.

The other fakes all write into the shared Recorder log, and tests compare that log against a fixed order of calls. I don't want that here. Telling the preparer what is upcoming is a hint, not a call whose place in the sequence the design fixes. If it went into the log, every existing log expectation would break or become fragile. So FakeNextPictures stores each platform::Upcoming it is given in its own told vector, and Expect stays noexcept, as the override requires. Tests can then check the contents of told separately, for example which names, box and turn the viewer announces after a step or a resize. They should not care how those announcements interleave with the form and slot calls.